The CONNECT-refusing proxy used in the HTTP connect-failure tests is written out inline, and a near-identical copy lives as a private helper in the Windows proxy tests. Both test suites should share one definition of this 407-answering proxy, so the duplication goes away and the two stay in sync.

The ProxyThatRefusesTheTunnel test builds its own TestServer. It expects a CONNECT request, answers with "407 Proxy Authentication Required" carrying a Basic realm and zero content length, closes after the reply, and runs without TLS. The Windows proxy tests have a file-local refusing_proxy() that does exactly the same thing. Keeping two copies invites drift, and any later proxy test would probably add a third.

I'll move refusing_proxy() into the shared test header beside failure_of(). It has to be marked inline because the header is included from more than one translation unit. Then I'll delete the Windows copy and replace the inline lambda here with a call to the helper. Behaviour has to stay byte-for-byte the same: the CONNECT expectation, the response text and close_after_reply(). That way the existing assertions on the TransportError still apply unchanged, and no new test is needed.